Large grids run out of memory, or come close, because the simulation holds far more grid-sized arrays than it needs. Every run keeps a full copy of the last formulation and of IBOUND, duplicates the starting heads and IBOUND, and keeps start-of-step heads in steady runs. It also builds per-cell face flows and storage arrays even when no output writes them, and allocates lower-face arrays for single-layer models. Peak resident memory should drop noticeably. Heads, budgets and every written output must stay exactly as they are now, so that bigger models fit on the same machines.

Right now the run loop carries several arrays that only exist for convenience. `solveStep` assigns `previous = eq` and `previousIbound = state.ibound` after each outer iteration. That is eight double arrays plus an int array per cell, kept so it can spot a repeated system and return early. `run()` copies `p.ibound` and `p.bas.start` into `state` and always fills `state.hold`, and each step copies heads into it. `stepBudget` always builds `flows` and a full `storage` array, even when nothing downstream reads per-cell values.

For the repeated-system check I will keep a 64-bit hash of cr, cc, cv, hcof, rhs and the ibound values, and drop the copy. Each double enters the hash as its bit pattern. The cost is one pass over the arrays per iteration, and the saving is the whole copy. This differs from the current element-wise `==` in small ways. A hash collision would let a changed system return early. That is unlikely at 64 bits, but it is a real change in behaviour. Because the hash reads bit patterns, -0.0 and 0.0 now count as different and identical NaNs count as equal. Both cases only affect whether a solve happens, so I accept them. I still want a test where the system really does repeat, so the early return is exercised.

For the start-of-run arrays I move instead of copy wherever nothing later reads the source. IBOUND always qualifies, and the starting heads qualify when ISTRT is 0, since drawdown needs them otherwise. Once `p.ibound` is moved out, anything that still reads it breaks. The constant-head scan for the link-file labels has to switch to `state.ibound`, and I need to check the rest of the project for other readers. `state.hold` becomes empty in a steady run. The per-step copy must skip it then, and so must the rewetting code in `updateWetDry`, which writes `hold`. The loop that sets no-flow heads reads `state.ibound` after the move, which is fine.

In the budget I only compute `flows` when an output needs cell arrays. I set `cellArrays` when the link file for transport is opened. That means `constantHeadFlows` has to work from `eq` and `state` rather than the flow arrays, and its signature changes elsewhere. `storage` is sized to the grid only if cell arrays are needed or the storage terms exist. The loop bounds follow its size and skip cells when `storageHcof` is empty, so a steady run contributes nothing to storage.

The rest spreads into neighbouring code. `Equations::resize` takes a layered flag and leaves `cv` and `cvCorrection` empty in a single layer. The storage split stays empty until a transient formulation fills it. In BCF, unused arrays stay empty and guarded reads replace the blanket zero fill. The CG solver drops its `b_` and `q_` buffers. Every reader of `cv`, `storageHcof`, `wetdry` or `hold` must tolerate an empty vector. The hash also has to cope with an empty `cv`, and iterating an empty vector handles that.

Tests should pin down that heads, budgets and all saved files match current output in several cases: steady and transient, one layer and several, with and without the transport link file. They should also cover ISTRT of 1 with drawdown, so the start heads must survive, and wetting in a steady run, so `hold` is absent. Separately, `peakResidentKb` should report a lower figure on a large grid.